Several watch-folder and preferences paths still check folders on the message thread. These are a listing's arrival, switching the watch folder on or changing output settings, the preferences page's validation and change polling, and a Browse choice. A slow or unreachable drive can freeze the UI. These checks should move off the message thread, so they no longer need listing as known exceptions.

The pathsToMove table lists code paths that still touch the file system on the message thread, each with a note on how it is reached. Today it holds WatchFolder::listingArrived, WatchFolder::checkFolders, ReportManager::saveState, three FileReportPage entries (validate, hasChanged, checkWatchFolderChoice) and the framework's file browser behind ProcessingPage::runFileChooser. Once the watch folder and the preferences page do their folder checks on a worker thread and act on the answer, those five entries are stale. They should come out so the table stays an honest list of the work still to do. saveState and the file browser are untouched here and stay listed.

The knock-on effect is that OK and Apply on the page no longer decide at once: validation waits for the thread's answer. The panel test that clicks a button and expects one dialog must wait until the panel is gone or has stopped waiting for validation, with a timeout, before it reads the dialogs. It also has to cover the panel closing while the check is still running. Probably other tests of hasChanged and Browse need the same kind of wait. That still needs a look.